Saving an admission, intimation, receipt or settlement sends an e-mail copy, but no SMS goes to the tenant. The board's daily load has only a placeholder where birthday wishes and rent reminders should be. With the SMS switch on, each event should text the tenant and the day's reminders should go out. Sending must stay in the background, be kept in a record, and not be lost when a screen closes.

Today EventFollowUps holds the context and the mail sender with its windows, and each saved event only sends mail, some after showing a slip. I need one place that owns SMS sending for the whole run. Making a gateway inside each screen is the obvious alternative, but a request still in flight would be dropped when that screen closes. So EventFollowUps creates a single Gateway lazily in smsGateway(), with itself as parent, and keeps a raw m_sms pointer that QObject ownership cleans up. The gateway is built from the prepared template in the settings. It gets a lambda that asks for the database on each use, because the database may be closed and reopened during a run, and when it returns null nothing is recorded.

I am adding a private sendEventSms that does nothing unless settings.smsOn(). It records the message in the outbox and then sends it, and each save handler calls it with its purpose and text. The board records its reminders itself and emits smsQueued. A public sendQueued slot sends those already recorded messages, which is why the header forward-declares sms::Message and needs QList. MainWindow has to connect the board's signal to this slot. Tests should check that nothing is sent when the switch is off, that exactly one gateway is made, and that queued messages keep their outbox ids.